The launcher installs whatever game or updater version the update server offers, with nothing tying it to a release the studio actually published. Launchers built with the studio's release key should only take the release named in the studio's signed manifest, and otherwise start the game without updating.

The test binary already provides the symbols each launcher program builds in for itself. `OwnUpdaterVersion` returns 0, and outside Windows `RunUpdateDialog` is empty, because the Windows test binary links the real window. Launcher main is about to call four more per-program pieces:
- `HasReleaseKey`, to decide whether to insist on a signed manifest.
- `ReleasePublicKey` and `ReleaseManifestPath`, for the fetch from the web host.
- `ShowReleaseRefused`, to tell the player when the release is refused.

Without those, the tests no longer link, so the test side needs its own versions. I am giving the tests' launcher no key: `HasReleaseKey` returns false and `ReleasePublicKey` returns null. That keeps the existing update-flow tests on the old road, where nothing is fetched and the server's answer is taken as before. `ReleaseManifestPath` still returns a plausible path with a leading slash, which the fetch code strips.

`ShowReleaseRefused` goes inside the same `#ifndef _WIN32` guard as the dialog stub. The Windows front end defines its own, and a second definition there would clash.

Tests should cover several things:
- A keyless launcher still connects and downloads as before.
- The fetch reports each refusal reason: no answer, a non-200 status, a body cut short, an oversized body.
- `ServerMatchesManifest` refuses a server whose game or updater version differs from the manifest.